The TIFF page writer, and several neighbouring test-helper sources, do not follow the project's formatting style. Some lines run past the column limit, and some are wrapped or comment-aligned in ways the formatter would not produce. Bring them into line so a formatter check passes and future diffs stay free of whitespace noise.

In writeTiffPage, the line that picks between EXTRASAMPLE_ASSOCALPHA and EXTRASAMPLE_UNASSALPHA from o.alphaKind is a single long declaration that goes past the column limit. The formatter wants it broken after the assignment, with the conditional moved onto an indented continuation line. The code does the same thing afterwards: it sets the same kind, it still passes it to TIFFSetField with TIFFTAG_EXTRASAMPLES and a count of 1, and the planes computation stays as it is. The cause is hand-formatting drift, not a bug.

The fix is to run the formatter, not to hand-tune the line, so that the result matches what the check expects. The same pass also touches other files. It reflows trailing comments in the BMP and JPEG option structs, joins a condition in the decoder that now fits within the limit, rewraps a TIFFClientOpenExt call, and splits a long TIFFRGBAImageOK return. No behaviour should change, so existing TIFF round-trip tests with associated and unassociated alpha only need to keep passing. No new test is needed beyond the formatter check itself.